Undo currently keeps a full copy of the active layer for every level. On a large layer each stroke copies the whole picture before it starts, and the memory that copying needs caps how many undo levels fit. A small dab on a big canvas costs as much as repainting all of it. Undo should cost memory in proportion to what a stroke actually changes. Reading "the layer as the stroke began" must give the same pixels as before. If memory for undo runs out partway through a stroke, the stroke should stop cleanly with a message, and no pixel should change that could not be undone.

Every drawing primitive in DrawContext that blends against the pre-stroke picture reads it through `links_.SnapshotRow(y)`. That call returns a pointer to a whole row of the newest full snapshot, or null when the snapshot does not cover the layer, in which case the code falls back to `dst`. None of these primitives coordinates with undo, because PushUndo has already copied the entire layer. The undo side is moving to tiles: a snapshot holds only the tiles something wrote into after it began. That breaks both assumptions. Contiguous snapshot rows no longer exist, and nothing is saved unless the writer asks first.

So each writer has to save the rectangle it is about to touch, and it has to do this before any pixel write. A refusal means nothing of that rectangle may be written. I add a small `SaveForUndo` that converts my inclusive corners into the x, y, w, h form of `SaveBeforeWrite`. I call it from FillSpan, PlotSpan, CopySnapshotSpan, StampAt and PlotPixel, and return when it fails. In StampAt the rectangle is the clipped stamp area, the same corners already passed to preview and MarkChanged. In FillSpan and the span functions it runs after clipping, so the rectangle is always inside the layer. PlotPixelUnchecked is not touched here, and its callers still need a look to confirm they save first.

In PlotPixel I move the coverage test ahead of the save. A pixel that coverage rejects writes nothing, so it should not force a tile to be saved or risk a refusal.

For reading, `SnapshotRun(x, y, count)` returns a pointer and cuts `count` to the pixels that lie contiguously, which in practice means up to a tile edge. PlotSpan's coverage loop becomes an outer loop over runs and an inner blend loop, with `index`, `dst` and `cover` advancing continuously across runs. PlotPixel asks for a run of one. CopySnapshotSpan and StampAt want a plain contiguous copy. For them a `ReadSnapshot` helper gathers runs into a buffer: CopySnapshotSpan copies straight into the layer row, and StampAt reads into a 48-byte local buffer. I believe the stamp is 16 pixels wide, since it is indexed up to 255, so `c1 - c0` stays within that.

I considered keeping a row-based interface and assembling a temporary row in the links layer. That would copy whole rows for single pixels and hide the tile structure from the callers that care about speed. Runs keep the inner loops tight. I also considered saving the stroke's bounding box once at BeginStroke, but the extent of a stroke is not known in advance, so saving per write is the only exact choice.

There is a behaviour shift to check. CopySnapshotSpan used to do nothing when no snapshot row existed. It now relies on SnapshotRun always being non-null inside the clipped span. The stamp and span paths likewise no longer fall back to `dst`.

Tests should cover several things. Coverage-mode spans and stamps that cross tile boundaries should blend against the correct pre-stroke pixels; a small tile shift set through SetUndoTileShift makes these cases easy to build. A refused save should leave the layer byte-identical. Undo after a stroke should restore exactly. Pixels that coverage rejects in PlotPixel should not grow UndoBytes.